The merge tool still depends on POSIX stat to decide whether a path is an empty regular file, which ties it to Unix-like systems. It should build and behave the same on other platforms, keeping the portable build free of POSIX headers.

Right now empty_file calls ::stat and accepts the path only if the call succeeds, S_ISREG holds and st_size is 0. That is the file's only use of sys/stat.h. The neighbouring tools are moving off these headers as well, so I'll use std::filesystem rather than wrap stat in a platform shim. I'll call is_regular_file and then file_size, both with a std::error_code so a missing or unreadable path yields false and never throws. On failure file_size returns the maximum uintmax_t value, not 0, so an error can never pass as empty. Both calls follow symlinks, just as stat does.

The includes need updating: filesystem and system_error come in, and sys/stat.h goes. Two separate queries could race with a concurrent write, but that gap is harmless here. A test should check that an empty regular file gives true, a non-empty file false, a directory false, a missing path false, and probably a symlink to an empty file true.